The failure sweep over Edit Beam, on the road where only the bars are selected and the beam is picked from the list of placed beams, covers less than the other sweeps. Its scripted answer to the list dialog leaves without choosing anything, so the run edits nothing, and the sweep only looks for faults and leaks. The real path, where the user picks B2 on the locked layer and the edit goes through, is never failed call by call. That sweep should choose B2 and be held to the same sweep invariant as the selected-beam and crowning sweeps.

Today PrepareListedBeam places B1, and B2 on layer 3, selects only the bars, and answers dialog 32512 with a single click on item 2. That click leaves the list without choosing a beam. The run therefore changes nothing, and the test BeamFromTheList calls SweepEachHostCall rather than SweepChecked. The comment on it says this outright: there is no result to check. So with every host call failing in turn, nothing confirms that this road puts the locked layer back to locked or leaves each beam's "bShowSection" as it was. Those are the properties the file header claims for every road.

I want the scripted user to act like a real one. It should first select entry 2 in item 4, which I take to be the list whose entries are drawn as preview pictures, and then click item 1 to confirm. That picks B2, which sits on the locked layer, so the edit has to unlock and then relock layer 3. With a real edit happening, the test can use SweepChecked with a label such as "edit via the list, beam", the same as its two neighbours. I am also renaming the test to BeamChosenInTheList, since the road is now about choosing. The item numbers 4 and 1 are my reading of the dialog's layout and still need checking against the dialog resource. If the Select action hits the wrong item, the click on 1 may either cancel or run against nothing, and the checked sweep would then probably fail on its very first run, which would make the mistake visible.

Beyond that, I am rewriting the header comment so it describes both roads and the invariant. SweepChecked comes from SweepInvariant.hpp, so the AddOnFixture.hpp include looks unneeded, but I still need to confirm that nothing else in the file depends on it. I am adding DGUserInput.hpp because the Action kinds used in the answer probably come from there. The limit stays at 3000, the same as the other sweeps.